A cleaning run currently switches every table trigger back on when it finishes. That includes triggers the station had deliberately switched off beforehand, so a station's own configuration gets silently undone. After a run, each trigger should be in the state it was in before the run.

Today protectedBlock takes the trigger names from TriggerSwitch::listTriggers, sorts them case-insensitively, and after the deletions calls SetTriggerStatus(name, true) on every one before committing. It has no record of which triggers were already inactive, so any trigger the station had turned off comes back on. The fix is to record the starting state. I'm changing listTriggers to also read RDB$TRIGGER_INACTIVE and return a name plus an active flag. A null flag counts as active, the way the engine treats it. protectedBlock then keeps triggerList as before and builds a separate list of the names that were inactive. It skips those when switching triggers back on.

The other caller, prepareCopy, switches everything off and only needs to read t.name.

A test should pin down several cases: no trigger off beforehand, a TX_ one, one with a quoted and odd name, and an ordinary TRG_ one. Afterwards exactly the pre-disabled trigger is inactive, every other one is active, and the reported trigger list is unchanged.